The scale dialog (template 12041) names its controls with bare number strings such as "12013", "12014", "12116", "1" and "2". The same numbers appear again as comments beside the control fields and as literals in the dialog's tests. Nothing links these copies, so a renumbered or mistyped control can quietly fall out of step between the builder, the documentation and the tests. Each control's number should be stated once, under a meaningful name. The dialog should still expose every control by that number in decimal as its objectName, exactly as it does today.

Right now `buildScaleDialogTemplate` calls `dialog.setObjectName(QStringLiteral("12041"))` and passes string literals to `named` for each control: "12020", "12021" and "12022" for the groups and current-scale label, "12013" and "12014" for the two term lists, "12116" for the save-as-default box, and "1" and "2" for the accept and cancel buttons. The helper `termList` takes a `const char*` object name. The header repeats those numbers as trailing comments on the `ScaleDialogControls` fields. The tests look controls up with `findChild` using the same literals. The number is the control's identity, but it exists as unrelated text in three places.

I want a single named list of the template's identifiers next to `ScaleDialogControls`. I'll add `ScaleDialogTemplate` with a plain `enum Id : int` holding kTemplate, kCurrentGroup, kCurrentScale, kScaleGroup, kNumerator, kDenominator, kSaveAsDefault, kAccept and kCancel. I'm wrapping an unscoped enum in a struct, not using `enum class`, on purpose. The values then convert to `int` with no casts, so `named(widget, Id::kNumerator)` and `termList(scaleGroup, Id::kNumerator, ...)` read cleanly, and the struct still keeps the names scoped. A local alias `using Id = ScaleDialogTemplate;` in the anonymous namespace keeps the call sites short. The comments on the fields go away because the enum now documents the numbers, and the doc comment on the struct states the rule: a control's objectName is its number in decimal.

This relies on an overload of `named` that takes an `int` and sets the objectName to that number in decimal, and that also works for the dialog itself. The object-properties template is moving to the same form with `named(&dialog, Id::kTemplate)`, so that overload probably lives in the shared helper. Its formatting still needs a look to be sure it writes plain decimal with no padding or sign. Otherwise "1" and "2" for the buttons, or the five-digit ids, would change under anyone searching by name.

`termList` changes to take `int id` rather than `const char*`. Inside it only the `named` call changes. The editable, no-insert, no-completer setup stays as it is. The dialog title, texts and layout stay the same too. Only where the names come from changes, not the names themselves, so anything outside that finds these controls by string should keep working. Still, it's worth a search for other lookups of "12013" and similar literals in the project, since the object-properties dialog also uses "12013" for its own control. That is harmless because each lives in a different dialog.

The scale tests should move onto the enum. `control` gains an overload taking `Scale::Id` that forwards `QString::number(id)`. `choose` takes pairs keyed by `Scale::Id`. The "close with" argument becomes `std::optional<Scale::Id>`, defaulting to `Scale::kAccept`. That replaces the nullable `const char*`, so "press nothing" is expressed by an empty optional and not by a null pointer.

The test should also pin down the contract itself, not just the enum's internal consistency. The dialog's objectName must equal `QString::number(Scale::kTemplate)`. The current-scale label must still be reachable by its number and read " 1.0 : 1 ". The two lists together must hold 28 terms. Accept and cancel must still be found and clicked by their numbers. If the int-based naming ever produced a different string, these lookups would come back null and fail loudly.